When a profile is exported, the check that refuses to overwrite the program's own files and the write itself each follow the chosen path's symbolic links separately. If a link changes between the two, the file can land where the check never looked, possibly over one of the program's own files. The check and the write should agree on one destination.

Right now exportProfile calls ownFileAt(path) and then writeWholeFile(path, bytes). ownFileAt probably resolves the links in its own way. writeWholeFile resolves them again through wholeFileTarget and hands the result to QSaveFile. Two lookups leave a window: a link swapped after the check sends the file to a destination nobody approved. I could expose the resolved target and have callers check it before writing, but then every caller has to get the order right. Instead I give writeWholeFile an optional TargetCheck. It resolves the target once, asks the check about that exact target, and uses the same string for the save. wholeFileTarget then becomes internal, and the header comment takes over its description of how links are followed.

The check runs only after a loop (ELOOP) has already been refused, and its reason is returned unchanged. The default is empty, so other callers keep their behaviour. exportProfile passes ownFileAt directly. A test should show the export writes where its check looked. It should also cover chains of 40 and 41 links, the first written through and the second refused.